The report button in Tform_copia still wraps its database work in a hand-written try/catch on data::DbError, and then calls showDbFailure itself. Much of the rest of the app is being moved to one shared way of running a database step and reporting its failure. This handler should follow that same pattern. The user should still see the same message, and nothing should print if the step fails.

Today BitBtn_imprimirClick reads the report data with finance::lerDadosRelatorio, fetches the company name and builds the report inside a try block while a BusyCursor is up. On data::DbError it calls showDbFailure with the long "Falha ao gerar o relatório…" hint and returns. That pattern is the same one the login, payroll, finance-panel and sites forms are moving off, in favour of dbStep. dbStep takes a lambda plus either a message or a custom handler, and returns whether the step succeeded. I'll use the message overload here, because the existing catch does nothing more than showDbFailure with fixed text. A custom handler isn't needed.

The lambda captures by reference so that dados, empresa and relatorio are filled for use afterwards. BusyCursor stays inside the lambda, so the cursor is restored before any failure message appears, as it is now. On false I return early. That early return is what keeps the null relatorio from being dereferenced when m_imprimir is called. dbStep probably catches only DbError, like the old catch did, but I still need to check that. A test should force a DbError in the read, then confirm that the message text is unchanged and that m_imprimir is not called.